A plain QLineEdit in password mode, like the ones the sign-in windows use, still has its keys composed into Hangul syllables by the input method. Plain line edits that hide their text, or that have input methods turned off, should take keys exactly as typed. Meanwhile the engine should stay in Hangul mode for the next field.

Our own fields already keep Hangul out of passwords, numbers, letters-only boxes and dates. A bare QLineEdit with echo mode Password does not. Qt's line edit answers Qt::ImEnabled as true even without Qt::WA_InputMethodEnabled, so fcitx5 or ibus goes on composing in it. The fix has to cover every such line edit without touching each window. The application-wide event filter that keeps syllables in their field on a click is already installed once from SpreadGrid and HCText. So I'll let it also catch QEvent::InputMethodQuery. For a QLineEdit whose query includes Qt::ImEnabled, and which lacks the attribute or has a non-Normal echo mode, it lets the line edit answer the query itself first and then overrides ImEnabled to false. Other queries keep their real values, and normal line edits are left alone.

Now that the filter does two things, I'll rename ComposeGuard and InstallComposeGuard to InputMethodGuard and InstallInputMethodGuard, update both callers, and rewrite the header comment. The test window gets a plain password QLineEdit. Typing "gksrmf" into it must give "gksrmf", not 한글. The setup should retry turning on Hangul mode, because fcitx5 opens the window's input context only after the window has focus.